Both the zip tool and the installer builder write their output through a temporary file, then move it over the final name. Each one repeats its own try/catch to delete the temporary file when something fails. Any new tool would have to copy that pattern and could easily get it wrong. I want this behaviour to live in one shared place. Any failure while writing should also name the file that was being produced.

Right now `Zip` builds `archive + ".zqtmp"` by hand and passes it to `ListMembers`, together with the archive, probably so that a broad pattern does not pick up either file. It writes the entries with a `ZQZip_Writer` inside an inner scope, so the writer is closed before `ZQTool_ReplaceFile` moves the file. A catch-all calls `ZQTool_DeleteIfThere` and rethrows. `MakeInstaller` repeats the same dance. The replace step only adds context to a `ZQ_Exception` when the move fails. A failure while writing gets no mention of the target.

I will fold this into one support routine. It takes the final name and a callback that writes to the temporary name. It runs the callback, moves the result over the final file, and deletes the temporary file on any exception, whether or not it is a `ZQ_Exception`. The deleting helper then becomes private. `ListMembers` still needs the temporary name before any writing starts, so the support code should also expose the name rule. That keeps the exclusion and the actual file from drifting apart.

Inside the callback the writer is a local, so it is destroyed when the callback returns, before the move. `Finish` must stay inside the callback. `members` can become const and be captured by reference.

Tests should pin down four things. A failure midway leaves no `.zqtmp` file and the old archive untouched. A successful run replaces an existing archive. A pattern that matches the archive or its temporary file does not add them as members. The error text names the final file.